Some print templates are accepted by the reader but can never be used. A margin wider than the sheet, or one that leaves only a sliver, makes layout run without end. So does a band a billion millimetres high, an object placed 1e300 mm away, or a font a kilometre tall. Repeats nested inside repeats can ask for millions of objects. These templates should be refused when they are read, with the usual Italian "Il modello di stampa … non è valido" message, so a bad file never reaches layout. The largest sensible templates must still be read and laid out.

Today `number` rejects only a value that is not a number or is below zero, so any large positive size gets through. This covers band heights, object positions, font sizes, margins, and the `down`/`across` steps of repeats. `readRepeat` limits each `repeat` to an integer from 1 to 1000. Nothing limits nesting, though, so a repeat of 1000 around a repeat of 1000 builds a million objects before anything looks at the total. Several repeats side by side add up the same way. The trouble therefore starts in reading, not in layout: layout trusts what it is given.

I want limits at read time rather than guards inside layout, so that the error names the template and the key. `number` takes an upper bound that defaults to 1000. A metre is beyond any sheet, and it still lets a band span only a handful of sheets. The margin gets a tighter bound of 50, which leaves at least 110 mm of printable area on the short side. The message becomes "deve essere un numero da 0 a N". I write the check as `!(v >= 0 && v <= max)` so that any non-finite value also fails.

For object counts I pass a remaining budget by reference through `readObjects` and `readRepeat`, with 5000 objects for the whole template. A repeat's first copy is already charged while it is read. The repeat then puts that charge back and checks `first.size() * count` against what is left before it makes any copies. Counting after copying would defeat the purpose, because the million objects would already exist. Every caller of `readObjects`, and the page reader that starts the budget, still needs a look so that one budget really covers the whole template. The margin read must also pass the smaller bound.

The tests pin down both sides of each limit. A margin of 150 and one of 104.99 fail. A band of 1e9 and one of 10000 fail, as do a `top` of 1e300 and a `size` of 1e7. Nested 1000×1000 repeats fail, and so do two 400×10 repeats next to a third one, which together pass 5000 even though each is fine alone. Each refusal must start with the Italian invalid-template prefix. The largest accepted case uses a landscape page with margin 50, 1000 copies of 4 lines (4000 objects), and a 1000 mm band holding a 1000 mm object with size 1000. It must read into exactly 4000 objects and lay out on 10 sheets, which shows the limits do not clip real templates.